Quitting the bonus game after its level has ended, while its end scenario or results are showing, asks the same question as quitting mid-round, which says everything is given up. At that point the total only enters the high scores when the results close, so the prompt should say that instead.

The board tracks gameState_ and outcome_, but outcome_ alone doesn't say that a level is finished and its results are pending. So I want a flag in the board that is set in EndRound when play really stops, won or lost. It is cleared in StartLevel and in the command that empties the board. I'll expose it as IsOver(). Then the screen can choose the quit question. Today the menu's exit button calls ShowQuitQuery with kBonusLeavingTexts, and GS_Quit's close restores the question afterwards. That only covers the exit coming from the mini menu.

I'd rather set the question when the screen deactivates. That way any quit taken while the bonus screen sits underneath sees the right wording, which is the new over text when IsOver() is true. On Activate I reset the question. The exit button then just shows GS_Quit, and the restore branch goes away. The leaving texts need a fourth entry, which other files probably have to accept.

Tests should check that IsOver() is false during play, true after a win and after a loss, and false again after restart or clearing.